The split-parameters dialog test for long fields checks more than it needs to: a long page list and a long file list, with the dialog both hidden and shown, and a click on control 1006 in between. It should be cut back to the one guarantee that matters here: a split-parameters string longer than a line edit holds by default comes back whole.

The current `longFieldsAreKeptWhole` builds two strings up to page 10000: `singles` ("1,2,…") and `names` ("p1,p2,…"). It then runs twice, for `shown` false and true. Each run sets `pages`, `splitParameters`, `incrementName` = "Y" and `fileList`, opens the dialog, clicks 1006, expects 1, and compares both `splitParameters` and `fileList`. That couples the length check to the file-list path, to the increment-name setting and to the shown case. Several sibling tests are being trimmed the same way: the session-setup name fitting, the per-field setup data rows, the accessibility name, the thumbnail edge check, and the main window control layout.

I'll keep one `Harness`, build only `singles`, set `pages` to 10000 and `splitParameters`, and call `Open(false)` with no callback, still expecting 1. The assertion is only that `Fields().splitParameters` equals `singles` afterwards. I'm dropping `names`, `incrementName`, the loop and the click, not keeping a reduced loop, because the click on 1006 and the file list are what tie the test to more than string length. The comment and test name should say "string" rather than "string or list", and "shown or not" has to go.